The static-scene editor currently tells the main window directly when static editing begins or ends. Pages are being decoupled from that host interface. Whoever cares about the static-editing state should instead hear of it through the shared console state, the way other pages now report names, colours and scene numbers.

Today TStaticForm::Open clears the scene area and fills the fade-step table. It then calls host_.SetStaticEditing(true) followed by host_.Refresh(). FormClose resets StaticEdit, puts the stash back, and calls host_.SetStaticEditing(false). The form therefore depends on a host method that exists only to pass this one flag along. Other pages are already moving the same way. BlocCopyPage emits NamesChanged, EditXYPage emits SceneNumbersChanged, the colour page emits NameColourChanged and the fader page emits NameColourPicked instead of calling the host. So I'll emit a StaticEditingChanged event on st_ at both points.

The event carries no argument. Subscribers probably read the current state themselves, most likely from st_.data.StaticEdit. That matters for order. In FormClose the emit already comes after StaticEdit.reset(), so a reader sees the cleared state. In Open I still need to check that StaticEdit is set before the emit. The subscriber that used to live behind SetStaticEditing also has to be hooked up, and that host method removed. I'll keep host_.Refresh() in both places. A test should open and close the form and check that subscribers see editing on, then off.